When I run the standalone browser tool and choose new-game options (level, shape, border and so on), those choices are lost when the window closes. The next run starts from the built-in defaults again. The game itself remembers these choices between sessions, so the tool should too. The choices should be read from a settings file next to the executable at startup and written back when the dialog closes, whether the dialog was accepted or cancelled.

Right now main builds a TF_DirViewOrvik from the directory names and a default ProgramFlags. It applies the language, sets the mode and selection, and runs exec. If the result is not Accepted it returns 1 straight away. Nothing ever fills browser.Records.NewGameDefaults from outside, and nothing reads it back, so each run starts from whatever the browser's constructor sets up. The game keeps these choices in its ini settings, and the helpers that map Settings to and from NewGameDefaults probably sit with the browser rules. So I include library/browser_rules.h and reuse LoadSettings, NewGameDefaultsFromSettings, StoreNewGameDefaults and SaveSettings rather than writing a separate format for the tool. The file goes next to the executable as orvik.ini, built from exeDir like the language file.

The defaults have to be applied after the browser is constructed and before exec. I also apply them before ApplyLanguage, in case the constructor resets them. The early return on cancel is the catch: if I save after it, choices made in a cancelled dialog are dropped. So I store the result of exec, store and save the settings, and only then check the result. A failed save only prints to stderr and does not change the exit code. A missing or unreadable ini should give default Settings; I still need to check that LoadSettings does this. A test should run the tool twice and check that a changed option survives, including when the first run is cancelled.